Presenter-driven windows get some user actions forwarded but miss others. A presenter can declare interest in a control gaining focus, but nothing delivers that event, so focus handlers never run. Clicking inside a plot reports only pointer movement, never a press, so presenters cannot react to a click at a point. Both should reach the presenter, by the control's name and with plot coordinates, so that windows such as the parabola tool can be driven by a presenter.

RoutePresenterEvents currently walks the names that the presenter reports through Handled() for each event kind, finds the matching child, and wires it up. Activation already has a small QObject helper, ActivationRoute, that watches the window. For plots, the function connects only PlotWidget::MouseMove to presenter.PointerMove. Event::kFocus can be declared but is never routed, and a plot's MouseDown signal goes nowhere.

Focus has no signal on an arbitrary QObject, so I will use an event filter. I will write a FocusRoute object, parented to the control so that it is destroyed with the control. It installs itself as the filter and, on QEvent::FocusIn for that control, calls Deliver with kFocus and the name. It returns false so that the control still handles the event itself. The route stores the name as a std::string, which needs <string> and <utility> for std::move. Lookup goes through the existing find helper, so names that do not resolve are skipped quietly, the same as for the other kinds. For plots I will add a MouseDown connection next to MouseMove that forwards to presenter.PointerDown(name, x, y). The button argument is dropped for now, so any button counts as a press. The connection context stays &window.

Presenter needs PointerDown and kFocus must route through Deliver. I should check both exist or add them. A test should show that focusing a named control delivers kFocus exactly once with that name, that an unlisted control delivers nothing, and that a plot press calls PointerDown with the plot's name and coordinates.